The gift store tests only exercise the store in isolation. Nothing checks what the store actually sends to the maker server, or what it posts under the "wxscNotificationname" notification once replies come back. That leaves the request bodies, the role and account fields they carry, and the notifications shown to the game unverified, so a regression in any of them would go unnoticed. I want gift store tests that run against the fake maker server on a fresh SDK test environment with the virtual clock. They should let a test check each request the store makes and each notification it posts.

Today the test file has a `GiftStoreTest` fixture. It saves the previous bundle in `m_previousBundle` and restores it afterwards. Beyond that it has no network side: no server, no SDK environment, no observer of notifications. Tests built on it can check local state only. The store's real job, sending role-bearing requests and posting "wxscNotificationname" with the reply text, cannot be checked there.

I'll derive a new fixture from `GiftStoreTest` rather than extend the base. Tests that don't need a server should keep their light setup. In `SetUp` I call the base first, then `ASSERT_TRUE(server.start())`, then build a `SdkTestEnvironment` pointed at `server.baseAddress()`. I construct the server with `SdkTestEnvironment::kChannelKey` so its checks match what the environment's client sends. I register an observer on the default `NotificationCenter` that appends each `objectText` into `posted`. `TearDown` runs in reverse: remove the observer first, because it captures `this` and must not fire after the fixture dies. Then reset the environment, then call the base teardown.

Role data is a precondition for most store requests, so I add a static `storeRole` helper. It writes every role field plus `uid` through `PreservationData::saveNSStringValueWith`, the way a role report and login would. For asynchrony, `waitForRequests(count)` waits on the environment loop for up to 5 until `requestCount() >= count`. It then pumps the loop a further 0.1 with a never-true predicate, so the reply callbacks posted to the main thread actually run before assertions. It returns whether the requests arrived. The `>=` matters because a test may count cumulative requests, not only new ones. The extra pump also matters: skip it and the `posted` checks would race the replies.

`bodiesAt(path)` collects parsed bodies for one path, without its query string. While walking all requests it also expects every `request.problem` to be empty. That way any failed server-side check, on any path, shows up in each test with the path attached, and tests need no separate validation step. Tests built on this should pin down the exact role fields in each body, the number of requests per action, and the `posted` strings after replies. Whether `FakeMakerServer` exposes `requests()`, `requestCount()` and per-request `problem`, and the exact shape of the `json` helper, still needs a look.